When the handler cannot read the start time of a request's sender, it refuses the request outright. It logs an error and reports the capture as failed without ever asking the delegate. The wanted outcome is that such a request still reaches the delegate. The delegate then decides, once connected, whether the process it reaches is the one that asked.

Today `IdentityOfSender` fills in uid and gid from the peer credentials and then calls `ReadProcessStartTime`. If that read fails, it logs "cannot read the start time of process …" and returns false. Both strategies gate the delegate call on that result. In `kDirectPtrace`, `dumped` goes false without `HandleException` running. In the broker path, `kTypeCrashDumpFailed` is sent without `HandleExceptionWithBroker` running. The comment above the helper already says the delegate verifies, once connected, that it is still the same process and user. So I want the server to record what it can and leave that judgement to the delegate rather than pre-empting it.

I'll make `IdentityOfSender` return a `ClientIdentity` by value and ignore the read's result. The start time is then whatever the call leaves in the default-initialised field. I should probably check how the delegate treats an unset start time. Both call sites become plain delegate calls, and the reply still maps the delegate's answer to complete or failed. The test `SenderThatIsGoneIsNotCaptured` asserts that a reaped sender yields no delegate request, and that no longer holds. I'll drop it rather than invert it, since what happens next depends on the delegate.